When the multi-GPU mode is set to Auto or Always and no linked device group splits the frame, the Vulkan backend still renders on one GPU only. It should bring up a second GPU as an explicit worker that shares the frame. In Auto it should wait on standby until the primary GPU is under load. Shutdown should tear that worker down cleanly.

Right now initialization ends with a comment saying this backend always renders on one GPU. Shutdown sets workerPresent_, autoMode_ and autoEngaged_ back to false but never destroys a worker, because no worker ever exists. The split-frame machinery is now in place: the worker context in worker_, the setupExplicitGpuWorker and destroyExplicitWorker declarations, the Auto policy, and drawFrame submitting the right half to a job. So initialize only has to start the worker. It should do that only on a primary (not isWorker_), only when linkedSplitFrame_ is off, and only in Auto or Always mode, because a linked group already splits the frame. If setup succeeds, autoMode_ follows Auto, and autoEngaged_ starts true only for Always. In Auto, the status string should say the worker is ready and on standby until the primary exceeds 70% of its frame budget.

In shutdown, destroyExplicitWorker comes first so the worker and its bridge go before this context's own resources. If setup fails, the flags stay untouched and the backend stays single-GPU. Tests should use allowSameGpuWorkerForTesting to cover three things: Always engages at once, Auto starts disengaged, and a worker never spawns its own worker.